Every viewer control builds its own web browser, with a private in-memory profile and package page handling, as soon as it is constructed, even if it never shows anything. A page can hold many of these controls, but only three may browse at once. The others are refused and show a message, yet each still carries a full browser engine page. Controls that never display material should not pay that cost. Their reload button and "abs" checkbox must keep working without errors. The hosting window must still learn about every page a control loads.

Today BuildBrowserAndPane builds everything up front: the QWebEngineProfile with a memory HTTP cache, the package_viewing::PackagePages bound to that profile, the QWebEngineView, and its guarded QWebEnginePage. It also connects loadFinished to MyBrowserDocumentComplete and puts the view directly into the splitter. So a control refused by the three-at-once limit still owns a browser and an engine page. On a page with many controls that cost multiplies for nothing.

I want the browser, and the profile and pages that go with it, made the first time something is actually shown. Navigate is that moment, so it goes through one accessor that builds on demand and returns the view. The profile has to exist before Navigate calls clearHttpCache, which is why the accessor runs first there. I keep the profile and pages lazy together with the view rather than building the profile eagerly: the pages depend on the profile, and nothing else needs either of them before a browser exists. Building the view and just hiding it would not help, because the engine page would still be created.

The splitter needs something in the browser's slot from the start, or the ratio set from kBrowserPercent and the show/hide of pshow would misbehave. I'll put an empty container widget there with a zero-margin vertical layout and add the view into it when it is made. The splitter then always has two children, and the object name "MyBrowser" stays on the view itself.

Everything that touched m_browser unconditionally now has to cope with it being null. ToolButton4Click and checkabsClick should only reload if a browser exists; checkabsClick still resizes the splitter first. NavigateBlank can simply do nothing without a browser, since a browser that was never made already shows nothing. Creating one just to load about:blank would defeat the purpose. The destructor reparents m_browser and defers its deletion ahead of the profile. It has to return early when no browser was made, and in that case no profile or pages were made either.

The host window has a subtler problem. PageHostWindow::WatchControlBrowsers finds QWebEngineView children once, right after a control starts, and hooks loadFinished to emit ControlPageLoaded. A lazily made view would be missed. The control should announce its new browser with a signal, and the host should watch anything that arrives that way as well as anything already present. The host may hold other kinds of controls, so it should check that the signal exists on the meta-object and connect by signature only then. The watching lambda moves into its own slot that takes a QWidget* and qobject_casts it to QWebEngineView. Passing QWidget* probably keeps the signal signature plain for that string-based connect. The control has to emit only after the view is fully wired and placed in the layout, so the host connects to a usable browser.

For tests, I'll create four controls on one window for the same package and wait until each shows either the lesson title or the refusal text. Exactly three should be browsing, each with one QWebEngineView, and the refused one should have none. On the refused control I'll click ToolButton4 and checkabs, then check that there is still no view and nothing breaks. Finally I'll close the objects in reverse order. The existing hostile-package test looks up "MyBrowser" right after SetClientSite. It has to wait for the title first and look for the browser afterwards, since the view no longer exists before navigation.